Old presentational attributes on tables, cells, rows, fonts, divs, paragraphs and images render differently from how a browser renders them. Pages built with them, such as a table with border="1" or cells given widths, colours or alignment, come out wrong. Those attributes should be read the way a browser reads them, including lenient integer parsing. A table's border and its cell rules should show the inset and outset shading a browser draws. A plain-text page should still paint on a white canvas.

Right now the element wrapper forwards parse_attributes straight to the engine's own element classes, and each class reads presentational attributes its own way. For el_table, el_td, el_tr, el_font, el_div and el_para, that reading disagrees with browsers. I want one place, htmlpresentation::addHints, to turn these attributes into style hints the way a browser does. For those six bases I skip the engine's reading and call litehtml::html_tag::parse_attributes directly, so the base tag handling still runs. el_image is a different case: the engine reads things from an image beyond its presentational style, so I let it run, then put back the style it had before and add the browser-style hints on top. Every other base keeps its own parsing, and all of them get addHints afterward. Because the wrapper is a template, I choose the branch with if constexpr and std::is_same_v. Forward declarations of the litehtml classes are enough for that.

Browsers parse integer attributes leniently, so I am adding attributeInteger. It skips leading spaces and a "+", reads digits, ignores whatever follows, caps the value at `most`, and returns nothing when there is no digit.

Several other files need to change as well. A border attribute produces inset and outset borders, so draw_borders has to darken the inset top and left sides and the outset bottom and right sides. Rows and sections need to inherit border-color. I am moving the white background off html in the master CSS, probably because a bgcolor hint has to be able to override it. The plain-text page then sets its own white background.

Tests should cover a table with border="1", cell widths, lenient integers like " +12px", images keeping their sizes, and the darkened border colours.